When a device stops answering or its line is broken, every retry writes its own error lines to the log. This happens on every poll, so a short outage fills the log with near-identical messages, and the useful first report gets buried. The log should report the first failure of a run in full and summarise the repeats. It should also record when the device recovers. The same should apply to repeated port-opening failures.

Today CDevice::TransmitAndReceive does everything inside its attempt loop. It checks the channel, sleeps for TimeBusy, sends, receives and sets the connection state. Each failure logs one or two UA_LOG_ERROR lines tagged with the attempt number: "not sent", the ERROR_DATA_TIMEOUIT pair, or the ERROR_DATA pair. Because polling retries forever on a silent device, these lines repeat without bound. I'll move the per-attempt work into a RunAttempt helper, so the loop keeps only retry policy and failure bookkeeping. A CFailureLog member with the kind "failed attempts" tracks the run. Before each attempt I open a CHeldFailureLines scope, holding whenever a run is already in progress, so the failure lines inside RunAttempt and ReceiveAnswer are dropped, presumably once they use UA_LOG_FAILURE. That needs checking. After the attempt, success or failure is reported with a LogSubject() string, "Device " followed by the full name, so the log can state how many attempts failed and when the device answered again.

Scoping the hold around the attempt is better than adding counters at each log call, because lines logged deeper down are covered too. Some cases must stay as they are. A stopped channel still returns false. A poll that found the device silent still ends its retries early when a write is pending. An unsent or unanswered request still sets m_bPollFoundLinkDown for polls, and StatusDone clears it. The channel gets the same treatment for repeated open failures. Tests should check that a failed open is logged exactly once across many retries, and that an emulated device on the same channel keeps good quality.